Two readers of a host's configuration each carry their own copy of the loop that counts sections, fetches each one by index and checks its name, plus an identical helper for zero-filled text buffers. The only real difference is what happens when one section cannot be read: the agent-name reader gives up on that computer, while the COMMON reader skips the section and keeps going. Please have both share one walk over the sections, with that failure policy chosen by the caller. Fixes to the walk should then reach both readers, and each reader's current behaviour must stay exactly as it is.

Today ReadAgentNamesOn calls CfgGetSectionCount and returns on a non-zero status. It then bounds the count with BoundedServerCount, allocates a name buffer of kSectionName and two kCfgText buffers, and zeroes them on every pass. It calls CfgGetSectionAt for each index and returns at the first failing status. Sections listed in kNotAgentSections are skipped, and ReadSection is called on the rest, with an immediate return if it fails. FindCommon in the other reader is the same loop almost line for line. It records whether the count succeeded in *counted, and it continues past a section that fails to read. The local TextBuffer helper, capacity plus one zeroed chars, is also duplicated.

The loops differ only in that failure policy, so I want one shared walk in a common config-sections header. It takes the target, a per-section callback and a flag saying whether a failed section read ends the walk. The callback gets the section name and returns whether to continue. The function returns whether the sections could be counted. I could have given each caller its own loop around a shared "read section i" call. But then the counting, bounding, buffer sizing and clearing would still be repeated, and those are the parts most likely to drift. The buffer helper moves into the same header as ConfigTextBuffer, because ReadSection and ReadCommonSection still need it for their key, value and extra buffers.

For the agent reader I pass true. The callback returns true for non-agent sections and otherwise returns ReadSection's result. A failed parameter read therefore stops the walk, as the early return did. Names already pushed into the vector stay there, and a comment should say so. The walk's return value is ignored here, as the old early returns carried nothing back. For FindCommon I pass false, so an unreadable section is skipped. The callback returns true until it meets COMMON. On COMMON it reads the parameter count, stores 0 if that read fails or the bounded count otherwise, and returns false to stop. The walk's result goes into *counted. Starting params at -1 keeps both "no COMMON" and "count failed" at -1, as before.

Edge cases to keep: a section count of zero, or one reduced by BoundedServerCount, just yields nothing. The buffers must still be cleared between sections so a shorter name does not pick up the tail of a longer one. In skip mode the walk has to return true after a count that succeeded, even when some sections failed, or ReadCommonSection would wrongly bail out.

A test with a fake call target should check these cases. The agent reader stops at the first failing CfgGetSectionAt and keeps the names gathered before it. It also stops when a parameter read inside an agent section fails. The COMMON reader skips an unreadable section and still finds COMMON later. A failed section count reports not counted. A failed COMMON parameter count gives zero parameters.